Two places that write out a shell command for the user to run each carry their own copy of the same quoting routine. One is the index step advice, the other the dictionary lock advice. The two copies are identical in behaviour, so any fix to how a word is quoted has to be made twice and can drift. The quoting should live in one shared place, so that both kinds of advice quote folders and entry names in the same way.

Today this file has a local `shellWord` in its anonymous helpers. It passes a word through unchanged when the word is non-empty and holds only letters, digits and "._-/+". Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. `stepEntries` uses it for each entry name, prefixing "./" when the index name starts with '-'. `stepIn` uses it for the folder in the " runs: cd … && " prefix. The dictionary lock code has a copy of the same function, differing only in names, that it uses in `cnetStepIn` for the same two jobs.

I would rather not have one module include the other's internals, or keep two copies and promise to keep them in step. So I move the routine into a small shared header, `cos_shell_word.hpp`, next to the other cos helpers, and call it `cosShellWord` in both places. The behaviour has to stay byte for byte the same, because these strings are the exact commands users paste. The empty-string case must still quote to '', and the "./" prefix for names with a leading dash stays at the call sites. In the lock file `<cctype>` is then unused, and it goes. I should check whether this file still needs `<cctype>` or `<cstring>` for anything else before dropping them.

A test should pin down the shared function directly. Plain words come back unchanged, an empty word gives '', a word with a space or `$` is single-quoted, and an embedded quote becomes '\''. Both advice texts should still render the same commands as before.